Test names across the suite are written in lowerCamelCase after the suite name, for example Evaluation.prepareBuildsResidualsAndReadsTheFields or MathLibrary.aSuccessLeavesBothErrorNumbersAlone. GoogleTest's own examples and most C++ style guides use UpperCamelCase for test names, the same as for suite names. The mix makes filter patterns and test reports read unevenly, and it invites new tests in either style. Every TEST, TEST_F and TEST_P name should start with a capital letter, with its meaning unchanged, so the whole suite follows one convention. No test body or assertion should change.

Right now the evaluator tests in this file use lowerCamelCase names, for example residualsSeeEveryCoordinateOfEachPoint, aLibraryFailureReturnsItsNumberWithoutTheObserver and theHotPathAllocatesNothing. The parameterized ones, VariableBinding.bindsAsTheAssignmentStatementWould and AllResiduals.agreeWithOneAtATime, do the same. The suite names Evaluation, VariableBinding and AllResiduals are already UpperCamelCase. So every full test name mixes two styles, and test lists and --gtest_filter patterns show that.

Nothing here is broken at runtime. The reason for the change is consistency. The same lowercase habit runs through the other test files too: Comparison, EvalCommand, CommandLine, ExpressionValue, ExpressionLimits, ExpressionError, DeepNesting, ErrorReport, MathLibraryCall, MathLibrary and Differential all have lowerCamelCase test names. So I rename in every file in one pass, not just this one, or the suite would end up half converted.

The rule is simple. I uppercase only the first letter and keep the rest of the name as it is. Names that start with an article become ALibraryFailure..., AnEngineError..., ANonFiniteCoordinate... and AResidualThatDoesNotParse.... The long thread test becomes EvaluatorsOnCopiedEnginesRunOnThreadsOfTheirOwnWithTheSameResults. The fuzzing case becomes ALibraryFunctionGivenTextBeyondTheDoubleRangeFailsWith13Silently. I considered also shortening the wordier names, but that would mix a style fix with a content change and make the rename harder to review.

For the parameterized tests, only the middle argument of TEST_P changes. The INSTANTIATE_TEST_SUITE_P prefixes (RefusedNames here, plus Rows and Functions elsewhere) are already capitalized. The row name generators built on zl::testing::rowName stay the same. So the full names change only in the test-name part, for example RefusedNames/VariableBinding.BindsAsTheAssignmentStatementWould/.... Fixture classes, helpers such as prepare, valueAt and errorAt, the comments above the tests, and all assertions stay as they are. The renamed tests should pass or fail exactly as they do now.

Edge cases: GoogleTest advises against underscores in test names, and none of these names have one, so capitalizing adds no risk there. Two names could collide only if they differed just in their first letter's case within one suite. I need to check that no suite already has, say, both prepareBuilds... and PrepareBuilds.... Nothing I can see suggests that. Anything that names tests as strings probably needs a look: CI filter lists, ctest labels, disabled-test lists, docs that cite a test by name. gtest_discover_tests would pick up the new names by itself. Hard-coded filters would quietly stop matching, so I'll search the build scripts and workflow files for the old lowercase names.

There is no new behavior to test. The check is that the test binary builds, lists the same number of tests as before under the new names, and runs them with the same results. A quick --gtest_list_tests before and after, compared case-insensitively, should show the two lists match one for one. That confirms the change is a pure rename and no test was lost or duplicated on the way.